The container benchmarks measure FIFO add/remove traffic and map lookups, but nothing measures plain iteration over a tovlib container. Range-for over a tovFifo is the idiom users reach for most, and we have no idea what it costs next to walking with the protocol's own iterator handle, or next to walking a std::list. I want a small, short-walk iteration benchmark that reports all three side by side. The aim is to make the per-element overhead of the iteration protocol visible and to catch regressions in it.

Today registerContainers registers the P8 fifo add/remove pair (tovlib and std_list) and then a sized map-find series. None of them isolate iteration. The walk is where the protocol's virtual calls are paid once per element. Range-for over a tovFifo probably wraps the same iterator that tovIterPtr exposes, plus one shared count, so the interesting number is the gap between the two. A std::list of pointers gives the non-virtual baseline.

I'll keep the walk short, a fixed count of 8 items, because short walks are where fixed per-walk costs like the shared count stand out. A sized sweep like the map benchmarks would hide them. All three variants go under one new group "X1" with a common name "walk_fifo_8", so they line up in the output like the P8 pair does. Setup matches the existing pattern. A tovPool backs the placement-new'd fifo and items, and the fifo is deleted at the end. The std::list version keeps its Items in a std::vector, so the pointers stay stable while they are walked.

Each loop sums Item::value and passes the sum to DoNotOptimize so the compiler can't drop the walk. SetItemsProcessed counts iterations, one walk each, not elements, so the rate reads as walks per second. There is nothing to assert here. What matters is that all three variants do the same work over the same 8 elements, and that the tovlib row really uses range-for. I'll note that in a comment so nobody later "optimises" it into the handle form. The file probably needs <list> and <vector> included, which I should check.